The stacked panel pages in the Pages widget all repaint whenever one control on the visible page updates. For example, each step of a knob drag redraws all three pages. Only the raised page should repaint, so that dragging stays cheap and smooth.

In the Pages constructor, each page is created with MakePanel at kPageRect on the same client. The pages sit on top of each other, and whichever one is raised is the one shown. Each page holds a base image at the origin and a sub image. When a control on the visible page updates, Qt does not know that this page is opaque. It therefore walks down and repaints the sibling pages underneath as well. That is why one drag step costs three page repaints. The fix is to call setAutoFillBackground(true) on each page. Qt then treats the page as painting its whole area and stops painting the widgets below it. This is correct because the base picture covers the page anyway, so the filled background never shows. A comment at the call should say why, so nobody removes it as redundant.

I could mark the pages with WA_OpaquePaintEvent instead. But that relies on the base image covering the page with no gaps, and autofill is the safer choice. I still need to check that the base pictures really cover kPageRect, or a palette-coloured edge would show. To test this, I would count paint events on the hidden pages during a control update and expect none.